When a status-bar assertion in the command-prompt tests fails, the failure message does not show the text that was compared. Google Test has no printer for QString, so it probably falls back to a raw byte dump of the object. That leaves no way to tell which status text appeared or how it differed from the expected one. Every such comparison should fail with the actual and expected text spelled out as readable strings. The related checks in the viewer-settings and frame-connect tests need the same fix, so that a red run says what went wrong.

Today `StatusText()` returns the QString from `frame->StatusBar()->PaneText(0)`. The tests compare it with `EXPECT_EQ` against `QString::fromLatin1(c.status)`, and `ExpectPanesKept` compares pane 1 with `QStringLiteral("Connected")`. The comparison itself works. The failure output is the problem: Google Test cannot print a QString as text, so a mismatch probably reports opaque bytes. The same pattern appears in the viewer page checks (`AvrTypeList()->currentText()`, `AvrCountEdit()->text()`) and in the IP combo and `m_lstIPHistory` checks of the frame-connect test.

One option is a single `PrintTo` overload for QString in a shared test header. That would fix every test at once. But it has to be visible in each translation unit where the assertion is instantiated, and a missed include silently falls back to the byte dump. Converting to `std::string` with `toStdString()` at the point of comparison is explicit and local, and Google Test already prints `std::string` well. So I make `StatusText()` return `std::string`, which means every caller in this file now gets a printable value. I compare `"Connected"` directly, and I change the emptiness checks from `isEmpty()` to `empty()`. The `<string>` include goes at the top. In the frame-connect test, the `last` QString only existed to build the comparisons, so I compare against `addresses[kReceivers - 1]` directly and drop it.

There are edge cases to check. `c.status` is probably a `const char*` from the prompt table. Comparing a `std::string` with it uses `std::string`'s `operator==`, so the contents are compared, not the pointers. Before, the table text went through `fromLatin1`; now the widget text goes through `toStdString()`, which yields UTF-8. These agree for ASCII but would differ for Latin-1 characters above 127. I still need to confirm that every status string in the table is plain ASCII. The tooltip checks still compare QString against `QString::fromLatin1(c.tip)`, so they keep the poor output. They may deserve the same treatment, but I leave them alone here. The `ComboItems(...).contains(...)` checks are boolean, so printing does not matter for them.

Behaviour under test does not change. The assertions should pass and fail in exactly the same cases as before, and only the message differs. To confirm the point of the change, I can break one expected status text temporarily. The failure should then name both the shown and the expected string in plain text, and the per-id stream suffix should still identify the command.